Applying a vendor transition (dropping, moving or materialising vendored content for one dependency) now requires the whole CLI application object, even though the operation only needs a git runner and the command's context. Tests for the transition therefore have to build an App and attach the fixture's runner to it just to call it, and the transition code depends on the CLI app header without any real need. The transition should take only the context and the runner it actually uses, so it can be driven directly with a test runner and a plain context.

Today applyVendorTransition takes a const App& and, as its first step, builds a vendor::Manager from app.runner() and copies app.context() into a local support::Context. Nothing else it does touches the app. The header pulls in internal/cli/app.h only for that parameter. In the test file, VendorTransitionBase keeps an App member and sets app.Runner = runner in SetUp, and every test case passes app, which just routes the fixture's runner back in.

The dependency is wider than the function needs. An App bundles far more than a runner and a context, so every caller, tests included, has to build one, and the transition becomes tied to the CLI layer. I want the signature to state exactly what is used: a const support::Context& and a std::shared_ptr<gitx::Runner>, followed by the root, manifest, old entry and lock, new lock, force flag and new entry as they stand now.

I could keep the App overload and add a narrower one beside it, but that keeps the header coupling and leaves two entry points to maintain. I could also pass a vendor::Manager directly, but the function builds its own manager with a null second argument, and callers should not have to know about that detail. Passing the runner by value as a shared_ptr lets me move it straight into the Manager, just as app.runner() fed it before. The context parameter replaces the local copy, and the body keeps using ctx under the same name.

One subtlety is the roll-back. The header says it refers to newLock and reads its vendor record when it runs. With the context now coming from the caller, I need to check how the roll-back captures it. If it captures ctx by reference, a temporary like support::Context() passed by a test would dangle. So I will document that the roll-back keeps the context and the runner, and make sure the body captures them so they outlive the call. The manager owns the runner through the shared_ptr. Whether the context is captured by value is something I still need to confirm in the lambda. The header comment should also say that git runs through the runner within the command's context.

Other work follows from this. The header swaps the app include for internal/gitx/runner.h and internal/support/context.h and adds <memory> for shared_ptr. The call sites in the CLI commands probably need to pass app.context() and app.runner() explicitly; I'll check each one. In the tests I drop the App member and the SetUp assignment and call applyVendorTransition(support::Context(), runner, ...) throughout.

The existing tests already cover the behaviour, so they should pass unchanged apart from the new arguments. They cover the parameterised apply-and-roll-back table, the injected-failure restore, refusing a dirty submodule or copy unless forced, a failed restore reporting both errors, a request without a lock record, and a renamed dependency. The key property is that the runner handed in is the one git actually runs through. The failure-injection tests pin that down, because runner->failOn and failWhen only take effect if the fixture's runner is used. The roll-back in AppliesAndRollsBack runs after the call returns, so it also checks that a temporary context and the runner stay valid for the roll-back's lifetime.